A server whose socket is bound to all addresses answers each peer from the local address that peer wrote to. That works, but a batch of equal-length datagrams sent to such a peer probably goes to the kernel one datagram per call, so the server loses the cost saving that batching gives everywhere else. The simulated loss also misbehaves: one receive seems to stop after dropping a single datagram instead of working through everything waiting, and with no loss configured it probably still draws from the program's shared random sequence. I want batched replies sent in a few calls, all waiting datagrams handled in one receive, and the random sequence left alone when no loss is simulated.

At present a plain send asks `sourceFor(to)` for a local address. When it gets one, it uses `sendFrom`, which goes through `sendWithControl` with exactly one control message, the IP_PKTINFO source. The segmented path, `sendSegmented`, takes no source at all, and `ControlBuffer` holds room for only one IP_PKTINFO. So a reply that needs a chosen source probably cannot be cut by the kernel into segments and goes one datagram at a time. On a server bound to all addresses, every reply needs a chosen source, so batching never applies there.

I plan to fold both send paths into one `sendMessage`. It takes the pieces, the destination, a source that may be 0, and a segment size that may be 0, and it attaches whichever control messages apply. `ControlBuffer` grows to fit an IP_PKTINFO plus a `uint16_t` segment size, and `sendSegmented` takes the source as well. I could keep `sendWithControl` and make one call per control type, but a sendmsg carries its control messages together, so the two have to travel in one buffer. To test this at all I need a count of the system calls made to send. A private `sendCalls` counter, readable through a small getter, is enough.

The receive side has two problems I should fix at the same time. A receive under simulated loss must keep discarding until something survives or nothing is left. The loop also needs a cap on discards at once (`MAX_LOST_AT_ONCE`) so that a flood cannot hold the call forever. When `lossProbability` is zero, receive should not touch `Random` at all, so the game's random sequence does not depend on network traffic.

There are edge cases to keep in mind. `MAX_SEGMENTS` is 64, so 100 datagrams of 512 bytes need at least two calls. If the system refuses segmentation offload, the code falls back to single datagrams; the new test's bound would then fail, which is deliberate, because that is exactly the regression I want caught. The source address has to hold across every segment, so the peer sees one endpoint.

The new test binds a server to `NetAddress()` and gets a hello from a client on localhost. It then checks that `lastLocalIP()` matches the address the client wrote to, and sends 100 distinct 512-byte pieces with `sendRawBatch`. The send-call count must be at least 1 and at most a quarter of the datagrams. `packetsOut` must equal 100. Each piece must arrive in order, with matching content, from the endpoint the client addressed. In the existing loss test, `packetsLost` should reach 2 after the first receive, not only after the second. I also seed `Random`, draw a value, reseed, and receive with the simulation off; the next draw must equal the earlier one.